The grid tests make the control "paint" by taking a picture of its host with grab. Grid window paints that run inside someone else's paint, such as a grab, are now meant to hold their call outs. So these tests would no longer pull cell values the way a real screen paint does. The tests should exercise a real on-screen paint.

In the HostedValueGrid fixture, paint() calls host_.grab(). Until now that was enough: the grab ran the grid's paint, and the paint asked the value model for the cells in view. The window is changing so that a paint nested in another paint (a grab, a render, a client's drawing) makes no call outs. It shows the answers the cells already hold and the owner's drawings, and leaves the rest for the screen. A test that grabs and then expects values to have been asked would then check the wrong kind of paint. So paint() has to drive a real repaint of the host.

A repaint before the window is mapped probably does nothing useful. So paint() first pumps QApplication::processEvents until the host's windowHandle() exists and reports isExposed(). The loop is capped at 100 rounds so a headless setup cannot hang the test. Then it calls host_.repaint(), which paints synchronously. I need QWindow for the exposure check. The existing tests that call paint() should keep seeing the model asked for the visible cells. Separately, the fuzz suite now takes pictures and checks that no call out lands inside any paint.